The help screen explains the goal, bombs, tools and hazards, but it says nothing about playing with a gamepad. The game accepts a pad: the D-pad or left stick for movement, A, B, Start, Back and the shoulder buttons. A player with a controller has no way to learn which button does what. The help screen should gain a gamepad section, with a small picture of a pad like the other sections have, that gives this mapping. The existing sections must stay readable and must not overlap the new one.

DrawHelpScreen lays out its rules through a Section helper. Each call takes a vertical position, a heading, up to three lines of text and a small painter callback for the icon. Right now the sections sit at 92, 196, 296 and 350, and "Watch out!" is the last one. Each text line moves Baseline down by 18, so three lines plus a heading take up a fair amount of height. I don't think a fifth section fits under 350 inside the screen without moving things.

I'll tighten the existing spacing rather than shrink the font or drop a section. The goal moves to 88, Bombs to 168, Tools to 248 and Watch out! to 290. The one-line Tools section needs less room than the three-line ones, so the gap after it can be smaller. That leaves 370 for a new "Gamepad" section with three lines of its own. Those lines cover the D-pad or left stick for the arrows, A for Space, B for jump, Start for pause, Back for help and LB / RB for level down and up. I'll add a comment that the tighter spacing is there so the gamepad fits. I need to check the new positions against the real line heights, so that the Bombs text ends above the Tools heading and the last line of the gamepad section stays on the screen.

For the icon I'll write PaintGamepad in the same style as the other icon painters, in the 32 by 32 cell they use. The body is a rounded rectangle joined with two ellipses for the grips. I simplify that path so the outline is a single silhouette and not overlapping shapes. It is filled with the same Outlined/Shade gradient approach. On top go a cross-shaped D-pad in Ink and four coloured face buttons with thin ink rims, then a Gleam highlight along the top. I keep the painter state inside save/restore so the pen and brush changes don't leak into the caller. Since the signature matches what Section expects, I can pass the function directly instead of wrapping it in a lambda.

The text uses a U+2212 minus in "level − / +". The font that draws it has to have that glyph, which probably holds for the bold face the screens use, but it is worth a look. A test should check that the help screen still renders and that the gamepad section's lines don't collide with the "Watch out!" block. If there are pixel or golden-image tests for the help screen, they will need updating.